The test helpers that build player entries and pools still use the old naming. They refer to the TPlayer and TPlayers types and to capitalized fields such as Id, Name, Picks, Tiebreaker, Modified, Paid and Complete. The project is moving to unprefixed type names and lowerCamel member names. Once the core types are renamed, these helpers will not compile, and every test that includes them will break with them. The helpers should follow the new names and keep building exactly the same entries and pools as before.

This header has three jobs that touch the player types. MakeEntry builds an entry from an id, a name and a pick array. FillRandomPool fills a list with seeded random sheets and puts a results entry, with 32 games played and Modified set, at the midpoint. Ids collects entry ids in list order. All three use TPlayer, TPlayers and capitalized fields. The core player code is being renamed: TPlayer becomes Player, TPlayers becomes PlayerList, and members become id, name, picks, tiebreaker, modified, paid and complete. Because of that, this header has to follow.

The rename is purely mechanical. I keep the helper names as they are (MakeEntry, FillRandomPool, RandomBracket, Ids) because the test files that call them keep calling them by those names. The designated initializer in MakeEntry must list the fields in declaration order, so I keep id, name, picks, tiebreaker in the same sequence and only lowercase them. Nothing about the logic changes. The seed handling, the midpoint check, the tiebreaker string built from 100 plus i modulo 90, paid alternating by i modulo 2, and complete set to 1 all stay exactly as they are.

Elsewhere, the test fixture class currently named PlayerList would collide with the new type name, so it probably needs renaming to something like PlayerListTest. Other test files also use TTeamTable, TTeamNames, TPicksImport and method names such as LoadPlayers and UpdatePlayerCount, and those need to move in step. The existing tests are the check here: they should compile and pass unchanged in behavior. Any loaded or compared fields that drift would show up in the round-trip and ordering assertions.